When a report row is imported again after every document it had booked has been deleted, the row's old records stay in the import register next to the new one. The new booking should take their place, so the register reflects only rows that are still booked.

Today ZarejestrowanyWiersz only answers whether the row counts as booked, under its own key or under the older key (the document id alone, with the report's number), and fills `gdzieKiedy` with when. It does not say which of the key's records point only at rows that no longer exist. The caller therefore cannot retire them when it books the row again, and stale records pile up. The lookup already walks those records to decide "booked or not", so it is the natural place to collect them. I'm adding an optional `zastepowane` list, defaulting to nullptr, so existing callers stay unchanged. Only the booking path asks for it and drops or supersedes those ids together with writing the new record.

I'm also adding `rejestrGotowy_`, which records whether this run has already asked the register outside a unit, on its first row. Later rows can then skip that step. Its exact use in the .cpp still needs a careful look. Edge cases: a key where some but not all booked rows are gone must not be listed, and records under the older key should be handled the same way. Tests should cover re-importing after deletion (one record remains) and a partially deleted key (nothing replaced).